Several source files in the Vintrel instrument code have lines that run past the project's line-length limit. Among them are long `if` conditions, single-line `if` bodies and one-line `case` labels, and a few `#include` blocks are out of order. When the formatter is run over these files, it reports them or rewrites them, which adds unrelated whitespace noise to real reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later diffs show only meaningful edits.

In this file, three spots in Vintrel_c go over the width limit. The first is the slice-selector range check in reactToPageSwitches, which compares p against kSliceSelectorMode plus kLoopSlots. The second is the pan-mode loop in applyPanMode, which fetches the row with getParameter(n, PanVol_c::kPanMode) and calls setValue(mode) in the same `if`. The third is the pair of conditions in reactToSampleDisplay: the kSampleDisplayZoom check and the `shown > 0` check against zoneParameter(plain_.displayedZone, kStartFrame). The logic in each is fine. They are simply longer than the configured column width, probably 100 columns, judging by where the wrapped lines stop.

I'll wrap them the way the formatter does. Long `&&` chains break after an operator, and the continuation lines up under the opening operand, as the neighbouring kAllSlicesInOneGroup check already does. A single-statement `if` body moves to its own indented line. I could pull the conditions out into named booleans, and that might read better, but it changes the code's structure. Keeping the edit purely mechanical means the formatter yields the same result when run again, and anyone reviewing it can confirm it at a glance. Nothing in the operators, bounds or evaluation order changes. The `c.p == -1 ||` grouping in particular stays inside its parentheses.

The other Vintrel source files and the instrument test need the same treatment. That covers short `case` labels being split onto two lines, single-line function bodies being expanded, and `#include` lists being sorted alphabetically. I need to check that moving "instrument/vintrel.h" down among the sorted includes does not break the build. No new test is needed, because behaviour is unchanged. The existing test suite should still pass, and running the formatter over these files should produce no further changes.